When a PDF job is being drawn, a file already shows up in the output folder, so a program that is killed mid-job leaves a partial or leftover file behind. Until EndDoc, the folder should hold nothing, and afterwards only the finished PDF.

Today the PDF path probably creates its output in the folder as soon as drawing starts, either under the final name or as a hidden part that is renamed at the end. Either way, a crash before EndDoc leaves debris. The obvious fix the code suggests, writing to a dotted temporary and renaming it, still leaves that hidden part after a kill. So I want the job's file to have no name in the directory while it is drawn, and to get its name only when EndDoc finishes. Filesystems that cannot hold an unnamed file probably need a fallback, and I still need to check that.

The existing behaviour should survive. Overlong titles are still cut to the filesystem's name length, and files are still created with the user's umask. The new test prints 200 lines after BeginDoc, checks that the folder is empty, calls EndDoc, and then expects exactly one entry, "report.pdf".